Every effect class in the gradient header, and in many other effect headers, repeats the same block: a class type id, a payload length, and identical override declarations for typeId, apply, clone, equals, load and save. Each class should instead state only its id and payload length, so the declarations stay consistent and a new effect needs less copied code.

Right now tlGradientEffect (id 130, payload 24) and tlGradientPatternEffect (id 131, payload 32) each spell out classTypeId and payloadLength as static constexpr members. Each then declares typeId() returning classTypeId, plus overrides of apply, clone, equals, load and save. The same block appears in the pixelize, dots, cloud, distortion, median and noise headers, and only the two numbers differ. I want one macro, TL_EFFECT_RECORD_OPERATIONS(id, length), that expands to that block, and each class will contain just the call. The macro probably belongs next to tlEffect so every effect header can see it.

The expansion has to keep the names classTypeId and payloadLength and the exact signatures. Out-of-class definitions in the .cpp files, and any code that reads Type::classTypeId, will then still compile unchanged. I'd pick a macro over a CRTP base because a base class would change the hierarchy and clone's return type. The block sits right after public:, so the member fields that follow stay public. To test it, static-assert each class's classTypeId and payloadLength against the old values, and run a save/load round trip for each effect.